Several natives turn a file! argument into a host path by taking its raw text. The file checksum/data reader, the process-stream file redirection and size? all do this. They should convert file! values to OS paths the same way the regular file I/O does. They should fail cleanly when a value cannot be turned into a usable path, and not pass odd text to the platform layer.

Right now data_of builds the path with os_text::of(data) and hands it straight to platform::read_file, raising AccessCannotOpen only if the read fails. The process plan does the same for stream redirection, and n_size_q does it before path_kind. So none of these three go through the file I/O layer's path conversion. Whatever rules that layer applies to file! values are skipped here, and the three places can disagree with read and write about which file a value names. I'll call simple_io::os_path, which reports failure as a bool. In data_of, a failed conversion joins the existing AccessCannotOpen error. The process plan raises the same error on that value. size? returns none, as it already does for empty paths and directories.

I could add an inline fixup at each site, but that would copy the path logic three times. Each file needs the file_io.h include. Tests should run a checksum over a file!, redirect a process stream to a file!, and call size? on a normal file, expecting the same results as before. They should also feed a file! value that os_path rejects, checking that it raises AccessCannotOpen (checksum, redirection) or yields none (size?).